A file name can hold a class name, but the class name cannot be worked out from the file's extension. Callers need to learn a file's kind from a macro set that maps extensions to class names. A double extension such as ".tab.h" should take precedence over the plain ".h". A file with no extension should map to "<Nil>". A fallback should apply when no mapping matches. The answer should be cached so it is not searched again.

Today zbFileName only stores a class name through PutBOClName and returns it through GetPtrToBOClName. Nothing derives it. I'll add a lookup that takes a zbMacroSet and a default. It returns _BOClName if that is already set, and null if there is no _Basename. Otherwise it scans the basename from the last character down to the second and records the last dot and the dot before it. I try the double extension first, then the single one, using "<Nil>" when the name has no dot. Because the scan stops before the first character, a leading dot, as in ".profile", is not taken as an extension. Whatever is found, or iDflt, is cached in _BOClName.

The header only needs a forward declaration of zbMacroSet. The implementation file includes zbMacroSet.h. Caching a pointer into the set's value, or into iDflt, means the set and the default probably have to outlive the file name. That needs a look at the callers.

Tests should pin down these cases:
- the double extension winning over the single one
- the fallback to the single extension when the double one has no value
- the "<Nil>" lookup
- the default when nothing matches
- a second call returning the cached value even when a different set is passed